A portfolio can hold only 255 securities today. Once MASTER is full, conversion is refused with the "portfolio is full" message, even though the format allows more securities through XMASTER. Names are also capped at 16 bytes, so longer company names cannot be entered at all.

Conversion should overflow a full MASTER into XMASTER, up to security number 2000, and refuse only after that. A new portfolio should get an EMASTER beside MASTER so a name of up to 45 bytes is kept whole. A portfolio without EMASTER should refuse a name over 16 bytes with a clear message and leave every file untouched.

Today the converter writes only MASTER, F1.DAT and F1.DOP into a new portfolio. It refuses with kFullPortfolioMessage once MASTER has 255 records or its file-number mark has reached 255. The test RefusesAFullPortfolio pins that refusal for two cases, 3/255 and 255/255. The name limit in the settings header is kMaxNameLength = 16, and SymbolsAndNamesFitWholeOrAreRefused checks that six euro signs (18 bytes) are refused and five (15 bytes) are accepted. The portfolio code already reads and checks EMASTER and XMASTER when they are present, so the layouts are known. The converter just never writes to them.

The overflow belongs in XMASTER and not in a second MASTER-like scheme, because XMASTER is the file other programs look for past number 255. A security it holds is stored as F<n>.MWD, not F<n>.DAT. I keep MASTER byte-for-byte unchanged when a security goes to XMASTER. The new XMASTER starts with the record for 256 and a next-number of 257. XMASTER keeps the full long name, so a 43-character name like "INTERNATIONAL BUSINESS MACHINES CORPORATION" fits there. The data rows in F256.MWD should match what an F<n>.DAT would hold for the same input, with six fields because open interest is off.

For names, kMaxNameLength goes to 45, and where the name lands decides what is kept. MASTER holds 16 bytes, so it keeps only the whole UTF-8 characters within the first 16 and pads with a space. Fifteen euro signs therefore leave five in MASTER followed by " ". EMASTER holds the whole 45 bytes at offset 139 of its record, and its short-name field at offset 32 gets the same five characters followed by a NUL. The 46-byte name, fifteen euros plus "x", must still be refused by SetName.

The hard case is an existing portfolio with no EMASTER. There is nowhere to put the rest of a long name, and silently cutting it would lose data. So I refuse with a message that names the MASTER path, states the 16-byte limit and mentions that a portfolio with EMASTER holds 45. The other refusal is a full XMASTER: with records 256 through 2000 and a next-number of 2001, a new symbol gets kFullXMasterMessage. In both refusals, a directory snapshot taken before must equal the one taken after, so no partial file or lock leftover is allowed.

Other code has to follow. The portfolio checker must accept F<n>.MWD names and XMASTER pending records after a kill. It must also treat a leftover journal as committed work to be carried out. The concurrent-conversions test now expects the 256th symbol to succeed into F256.MWD and to export the same as a MASTER security. The killed-conversion test has to count a journal as the portfolio existing.

In this file I update the worked example to expect an EMASTER record for IBM (number 1, six fields, record length 63, first and last date 20000105) and add it to the directory listing. I replace the full-portfolio test with one that fills MASTER, converts two rows into XMASTER, then fills XMASTER and checks the refusal. I extend the name test to 45 bytes and add the case without EMASTER.